Three benchmark programs each carry their own hand-written reader for /proc/self/status. Two of them look up the resident set size and one looks up peak memory. The copies are near-identical but drift in small ways, such as the return type and how the number is split off. A fix or a new field would have to be made in every copy. I want one shared way to read a named field from that file, used by all three benchmarks, with the printed output left as it is.

Today this soak benchmark has a local residentKiB() that opens /proc/self/status. It scans the lines for "VmRSS:", takes the number after the label, and returns -1 if the file cannot be opened or the line is missing. The startup benchmark has the same function. The serial benchmark's peakKiB() does the same for "VmHWM:", but returns qint64 and uses value(0) rather than first(). The only real difference between them is the field name. So I am adding a shared header, bench/procstatus.h, with a procStatusKiB that takes the field name and returns a long. I am including it in all three files and deleting the local copies. I prefer one parameterised helper to separate per-field helpers, because more fields such as VmPeak would otherwise bring more near-duplicates.

The -1 failure value has to stay. The callers print the result with %ld, or cast it to long long, and a missing field should still show as -1 rather than 0. Matching should use the label plus a colon, so "VmRSS" cannot match some longer name that shares the prefix. The callers keep their printf formats. peakKiB returned qint64 and the helper returns long, but the serial bench casts to long long in either case. openDescriptors and cpuSeconds stay local here. The build setup probably needs a check so that bench/ is on the include path for each target. A small test should call the helper for VmRSS and VmHWM and expect positive values, and expect -1 for a field name that does not exist.